Tests and app code theme widgets by setting only a palette built from the theme, while the app is meant to theme widgets through one shared theming entry point. Tests should theme widgets the same way the app does, so that screenshots and colour checks reflect what users actually see.

This test file themes its hosts by calling setPalette with ZorvikPalette::forTheme. The ChoicePicker test does it with a graphite theme, and openOn does it with whatever theme it is given before it shows the host and waits for exposure. Across the project, other tests, benchmarks and the app delegate do the same thing for the menu bar and the About box. Setting only the palette probably misses whatever else the app applies when it themes a widget, so tests might check colours that differ from the real ones.

I plan to route every call site through applyWidgetTheme from ui/style/WidgetTheme.h, passing a pointer to the widget plus either a ZorvikTheme or a plain theme enum such as ZorvikTheme::graphite. That avoids a second local helper. Includes that still name ZorvikPalette.h need to switch over, and I still need to check whether this file already pulls in the new header. The existing menu and picker tests should keep passing unchanged with the new theming.